On the work approval card, the footer that appears when a result needs checking does not fit. The message and the "Check result" button sit one above the other, and together they are taller than the footer allows, so the text gets squeezed or cut off. The message and button should sit side by side, matching the receipt's footer, and the message should stay readable.

Right now the check page of the footer stack builds a QVBoxLayout. It has a stretch first, then a ClampedText limited to two lines, then the button aligned left, with 3 pixels between them. Stacking the caption and the button vertically asks for more height than the footer has, and that is the cause of the problem. The receipt page already puts its text beside its action, so I'll do the same here rather than trying to make the footer taller. Making it taller would ripple into every card layout.

I'll switch to a QHBoxLayout with 8 pixels of spacing. The message gets stretch 1 and an Expanding horizontal, Fixed vertical size policy, so it takes whatever width the button leaves. Both widgets are vertically centred, and the text is centred inside its own box too, through setVerticallyCentred. Because the row is narrower, I'll let the clamp go up to three lines with ElideRight as before. Long localized messages are the edge case: a test or screenshot scene should show the button still visible, the message eliding at three lines, and nothing overflowing. The board-unreadable scene is also growing from 560 to 600 in height, so its reference image needs regenerating.